The graph window currently owns the measurement's persistence, channel list and curve colours, so tests and document code have to drive a live window to save or auto-save. This state should live in a measurement model that the window only displays, so that it can be saved and tested without the UI.

The test double recordingDocument implements graphWindowDocument. Its saveToFile and autoSave both take a ui_graph_window*, and it also has to stub createLmwPlot, loadLmwPlot and loadDataLogger. Those hooks exist only because the window holds the data. Once saving and auto-saving work on a MeasurementDocument, the double should override them with that type. The plot and data-logger hooks probably leave the interface or move elsewhere, so their stubs go. saveMeasurement still takes the window, so I leave it as it is. graphColor moves to MeasurementDocument as well, and a test elsewhere that compares curve colours against ui_graph_window::graphColor has to follow it.

Tests that count or index the window's rows need a new way to get at them. I want two small helpers. rowAt looks up the i-th channel through w.model()->channels() and maps it back with rowOf. rowCount returns the model's channel count. An index past the end makes value(i) give a default channel, and rowOf should then probably return null. I still need to check that. The tests should pin down two things: rows follow the model's channel order, and saves record the file names.